When a task list holds more schedule lines than a 32-bit host process has room for, loading it can exhaust the address space. The host is then left without memory, or it goes down entirely. Instead, a load that runs out of room should report each line that could not be scheduled. Each report should use the usual "Unable to add task #N" error and mention that a schedule thread could not be created. Every earlier line should keep running. The host must still be able to allocate memory and carry on, because one oversized task list should never take the whole application down.

Each CRON schedule line is given its own thread. A 32-bit process can hold only a few hundred thread stacks, so a task list with thousands of lines eventually fails at thread creation. If that failure is handled by crashing, or by loading continuing to take memory until nothing remains, the host suffers for a problem in one plugin's input. Existing errors already follow the form "Zorvane. Unable to add task #N: reason", as the bad-schedule test shows. A failed thread creation should fit that same per-line reporting path.

The engine-side fix probably needs to do two things. It has to check whether creating the schedule thread succeeded, report the line with a reason containing "Cannot create a schedule thread", and move on. It should also keep some headroom, stopping before the very last memory is used, so the host can still work afterwards. I prefer per-line reporting over stopping the whole load, because the lines that fit should still run, as they already do when a bad schedule is rejected. That engine code still needs a look on my side.

To pin this down, I want a stress test that loads 2000 lines, each a "*/5" CRON SEND with a distinct handle and payload. It collects the error-level log lines, parses the task number out of each, and requires the thread-creation reason in every one. Refused lines must be exactly the trailing block, each appearing once and in order, which shows the engine neither skips nor duplicates. On a machine where all 2000 threads fit, the test proves nothing, so it skips rather than passes.

After loading, the test checks the host can still work. It reserves and commits a 32 MB VirtualAlloc block and fills a thousand 4 KB strings. It then pumps until at least one task has sent within 6000, so the accepted schedules are known to be running. Building the lines needs snprintf and reading the numbers needs sscanf, so the file needs an include for cstdio.